A control's single Tag does two jobs: it is the text number the form-text routine uses for captions, and also a mode, order or register value. The language register's Change and Reinstate actions store their mode in that Tag. Both should keep their proper caption and their correct mode.

Today the TfmRegLan constructor calls SattTag(acAndra, llAndra) and SattTag(acAterLamna, llAterlamna). bnAndraClick then reads the mode back with HamtaTag(action) and passes it to KorAndraLan. Elsewhere, SattTag also sets the text number that SattFormtexter probably looks up, so one value does both jobs. Other forms deal with this by resetting captions after SattFormtexter. This form instead sets the two Tags only after SattFormtexter. The two actions' captions therefore do not depend on a mode value that was never meant as a text number. I want the mode kept apart from the text number, in a separate slot set with SattLage and read with HamtaLage. Then the Tag stays free for the caption.

The same switch has to happen in every form that uses the Tag as a value. That includes the template radio buttons, TfmFaltInnehall's register buttons (which get a real text Tag plus a mode), TfmSkarmMall and TfmBestVal. Their after-the-fact caption overrides can then go. TfmFaltInnehall's test should check HamtaLage for the register index. For this form, a test should check that Change passes llAndra to KorAndraLan and Reinstate passes llAterlamna. It should also check that both actions still show their expected form texts.